Everything in the project lives in the global namespace. That includes the preset bank, the editor, the two preamp models, the shell types such as PluginDescription and AudioEffectX, the UI helpers and the test host. Short, generic names like PopupMenu, RegistryKey, KernelHandle and Rng can collide with one another or with names from the VST and VSTGUI headers, and nothing shows which layer a type belongs to. The preset bank header should move into the project's own namespace structure, like the other modules, so that the layers are separated and names cannot clash. Behaviour must not change.

The preset bank header currently declares KelPresetBank and a forward declaration of PresetUserInterface at global scope. It refers to PluginDescription, BuiltInPreset, kBuiltInCount and AudioEffectX from the shell layer, and to PopupMenu, RegistryKey and KernelHandle from the ui layer, all by bare name. That only works while every one of those sits in the global namespace. The rest of the project is being split into kel::shell, kel::ui, kel::dsp, kel::editor, kel::clean, kel::crunch and kel::host, so these bare names will stop resolving.

I will wrap the whole header in kel::presets, forward declaration included. Then I qualify the foreign names relative to kel: shell::PluginDescription in the constructor and the plugin member, shell::AudioEffectX in setEffect and the effect member, shell::BuiltInPreset in builtIn(), shell::kBuiltInCount as the default for builtInCount, and ui:: for the three PopupMenu members, presetKey and changeEvent. Because the code sits inside kel, the relative forms resolve without spelling out kel:: each time. I prefer explicit qualification to using-directives in the header. A using-directive would bring the whole shell and ui namespaces back into every file that includes this one, which undoes the separation. The order of the members stays the same. That matters because changeEvent has to stay declared after presetKey so that it is closed before the key.

The ripple effects need checking. The editor's KelPropPage now names presets::KelPresetBank from inside kel::editor, which fits. The source file of the preset bank has to define its members inside kel::presets as well. Whatever defines PresetUserInterface has to live in that same namespace, or the forward declaration will name a different class. That probably means the user-interface file and any test code that constructs KelPresetBank. PresetValues and QuickSlot are used unqualified, so they probably belong in kel::presets too, or in this header itself. I still need to check where they are declared.

No behaviour changes, so the real test is a full build of both plug-ins and the test host with no errors. The existing preset tests should then pass unchanged. One thing worth confirming is that the exported VST entry point still has C linkage at global scope and has not been pulled into a namespace.